When a terminal log is imported a second time, for example after a restart, the newest mail in it becomes a document again. The since-date is that mail's own date, so the mail passes the date filter twice. The mailer imports already avoid this. Log imports should behave the same way. A mail already made at the since-date should be skipped on any later import, and the settings file should keep that knowledge across restarts. Commands of one program that share a mail date should share it too. A different mail from that same minute must still be made.

Today InstallMail in the terminal log importer compares each mail's date with the since-date held in run.since. After each made mail it raises MailInstallDate to the newest date. The newest mail's date is therefore the new since-date, and it still passes the filter on the next import. Re-running the same log remakes it. The mailer side already solves this in RunMailerCommand. It loads the keys stored for its action and date from mailerTakenList into mailKeysAtSince. ParseMailFile skips a mail whose key is in that list, and the keys are written back only when something was made. The log side has none of this.

I want to reuse that machinery, not copy it a second time. I'll lift the load-and-forget block and the write-back from RunMailerCommand into a small RAII type. Its constructor fills mailKeysAtSince for an owner and a date. Its destructor clears the list, so no other import sees stale keys. Keep() rewrites that owner's entries in mailerTakenList. Two helpers make the checks read the same in both importers: MadeAtSince for the lookup and SameStoredSecond for the stamp comparison. RunCommand then builds one of these when the command has a mail date, and calls Keep() next to the point where it stores the date back.

The key is the hard part. For mail files MailKeyOf hashes the Message-ID or a fallback header. A log mail has no header that every terminal shows alike, so I'll hash the mail's text lines instead. I'll split the FNV-1a hashing out of MailKeyOf into MailKeyOfText and feed it the joined mailLines. I take the key before the header lines are trimmed, so it does not depend on the display options.

The owner needs thought. Several commands write the same date field. M2 and R1 both use NiftyMailDate1, because mails and forum logs of one program share a mail date. If each command were its own owner, R1 would not see the keys M2 stored and would remake the mail. So the owner is the handler of the first command in kCommands with the same mailDate member.

Inside InstallMail I'll mirror ParseMailFile. A mail at the since-date whose key is already in the list is skipped. When run.since moves to a new second the list is cleared, because keys of an older date no longer matter. A mail made exactly at the new since-date adds its key. A failed install has to roll the keys back along with the date, so I'll save the list before and restore it on failure. Logs carry only minutes, so two distinct mails of one minute must both be made. Since their texts differ, their keys differ.

The test should take a log with two distinct mails at the newest minute plus an older mail that arrives out of order. It checks what is made, the stored date, an empty mailKeysAtSince after the import, and two taken entries. Then it saves and reloads settings and imports the same log with R1, which should make nothing. A grown log should make only the new same-minute mail and a later mail, while the repeated one is skipped. The taken list should then hold a single M2 entry at the new date. Last, clearing the list stands in for an older settings file, and the newest mail should come again as before.